Applying a baked grade with a vignette is slow on dark, noisy footage. When the vignette pushes encoded sRGB values out of the power part of the curve and into its linear part, the re-encoding runs per channel in scalar code. That happens only for the lanes that cross, and in such footage the crossing flips from one pixel to the next. I want the vignette path to cost the same per pixel whether or not a channel crosses. Accuracy must stay far below one 8-bit output code step, so frames look the same. The frame benchmarks should also give figures that can be trusted on a shared machine.

In `BakedGrade::applyRows`, the vignette step loads three factors from the vignette table. It computes `power` as the affine map used in the power part of the curve and picks between `power` and the linear product by `e > 0.04045f`. It then builds a `crossed` mask for lanes that were in the power part but whose `power` falls below 0.04045. If `anyOfRgb(crossed)` is true, it loops over channels 0–2 and replaces each crossed value with `darkValue`. That function is a linear interpolation into a 258-entry table, built once in `darkTable()` from 12.92 ((E' + 0.055) / 1.055)^2.4 over -0.055…0.04045.

The trouble is how that loop behaves in dark, noisy footage. Whether any channel crosses changes almost at random from pixel to pixel. The `anyOfRgb` branch mispredicts, and when it is taken we leave the vector code for per-lane extraction, clamping, a float-to-int conversion and two gathers. So the cost of the rare case is not rare at all in exactly the footage where vignettes are common.

I want a form that can be computed for all four lanes every time and then blended in with selects, with no branch. The exact value can be rewritten as 0.04045 t^2.4 with t = (E' + 0.055) / 0.09545, so only t^2.4 on 0…1 has to be approximated. A least-squares quartic with no constant term, written as t times a cubic in Horner form, does this in a handful of vector multiply-adds. Its error is below 5e-4 in t^2.4, which after the 0.04045 scale is about a two-hundredth of a code step. A vectorised table lookup would need a gather, and keeping the scalar fallback keeps the branch, so the polynomial is the better fit. It gives up the old table's sub-1e-5 accuracy, but the loss stays well under a code step.

On edge cases: t is clamped with `maxOf` and `minOf` to 0…1, so a `power` below -0.055 gives exactly zero, because the leading factor of t removes the cubic's negative constant. At t = 1 the cubic sums to about 0.9995, so the value is close to 0.04045 and continuous with the power part. `darkValues` runs on lanes that end up selecting `power` or `linear` as well. That is harmless because the clamp keeps every input finite. Lane 3 is also computed, but `packPixel` takes alpha from `p[3]`, so lane 3 does not matter. The selection now nests a `power < 0.04045f` test inside `inPower`, which keeps the same decision the `crossed` mask made.

As a result, `darkTable`, `darkValue`, `kDarkSteps` and the bounds constants, and `anyOfRgb` all go away. The new helper must sit after `minOf` and `maxOf`, since it uses them. The surrounding comment should point to it. I still need to check whether `<vector>` and `<algorithm>` are still needed in this file for other uses. `std::hypot` still needs `<cmath>`. The benchmarks gain a best-of-repetitions statistic, so the speed-up can be read through noise from other load on the machine.

A test should check `darkValues` against the exact formula over -0.055…0.04045, including points past both clamps, with an error bound near 2e-5. It should also check that a graded frame with a vignette differs from a reference with exact re-encoding by at most one code step per channel. Inputs should include pixels where only some channels cross, and values just above and below 0.04045 on both sides of the factor.